The result lists have two keyboard problems. Space only ticks a row's checkbox when the checkbox cell itself is current. After a click on, say, the program-name cell, Space does nothing useful. It should toggle the current row's box whatever cell is current, and only that row's. Also, when two lists sit in one window, both draw their selection the same way, so the user cannot tell which list will receive the keys. The focused list should show its selection in the highlight colour and the other list in a muted grey.

Today keyPressEvent in CResultView lets a few Ctrl-style window keys escape and hands everything else to QTableView. The base class only toggles a checkable item when the current cell is itself checkable, and only column 0 carries the check state. So I handle Space myself. I act only when there are no modifiers, List().HasCheckBoxes() is true, and the current index is valid. I call model_.Flush() first so pending rows exist, read column 0's CheckStateRole, and set the opposite state through setData so the list sees the change as if it were a click. Then I accept the event. Without boxes, or with modifiers, Space still goes to the default handling.

For the focus cue, Qt's "active" state follows the window, not the widget. Two views in one window therefore both look active. I give the palette's inactive Highlight the active Mid colour and its inactive HighlightedText the active Text colour. Then I override initViewItemOption so State_Active is set from hasFocus() rather than from window activation. Delegates paint from that option, so the result is per-view without a custom delegate. Focus changes don't repaint the viewport by themselves, so focusInEvent and focusOutEvent call viewport()->update(). The header needs the three new override declarations.

Tests should show two things. First, Space with a non-box cell of row 1 current ticks row 1, a second Space unticks it, and row 0 stays untouched. Second, a viewport pixel inside a selected cell changes colour when focus moves to a line edit that is a child of the view.